Today a history problem costs the event. If the shared PostgreSQL history server is down, a read succeeds but only says "history not recorded", and the read is lost from the history. If another program holds the SQLite history file's lock, kvmaint waits on it, then gives up. Reads should instead be kept in the data folder's local file until they can be forwarded, and the user should be able to list what is still waiting. A locked file should never slow the read. The event should still be written if the lock goes before kvmaint ends, and be reported clearly if it does not.

The tests encode the old behaviour in two places. The parameterised unusable-history suite has a "ServerDown" case. It points `--history` at a `postgresql:///history?host=` socket folder where nothing listens and expects a connection error naming that location. `LockedHistoryTest` opens an exclusive transaction on the SQLite file on the test's own thread and runs kvmaint with `busyTimeoutMs` cut to 200. It then expects "history not recorded: … locked" on stderr. Both say the event is dropped. With store-and-forward, every event first goes to the data folder's local file on the store's own thread, so `Record` no longer waits on a database, and both expectations become wrong.

A server that is down is no longer an unusable history, so I take it out of that suite. The suite still needs a second way to fail besides a missing folder. I replace it with a case that creates a directory at the file's own path. Opening it fails locally, and SQLite may word that as "unable to open", "out of memory" or "not a database", so the pattern accepts any of the three after "h.sqlite: ". The server-down case moves into its own test. The `get` exits 0 and prints no "history not recorded". A `history --pending --json` run with the same data folder and server then lists exactly one event, a read carrying a snapshot. That is what "nothing is lost" means in observable terms.

The lock test needs a real second holder. SQL connections belong to their thread, and the lock has to be able to go away while kvmaint is still running, which a holder on the test thread cannot manage. So a small holder class opens its own "holder" connection on its own thread. It creates a table, begins an exclusive transaction, and keeps it for `holdMs` before rolling back. It then removes the connection on that same thread. The constructor blocks on a condition variable until the holder reports locked or failed. Without the failed flag, a broken setup would hang the test rather than fail its `Locked()` assertion.

I parameterise over two hold times. With 300 ms the lock goes during the read, so the event must appear in a later `history --json` listing and nothing is reported. With 3000 ms the lock outlasts the recorder's short wait at the end, so nothing is listed and exactly one report says "history not recorded" and "locked". I stop reading stderr for this and collect reports through `historyTimings.notRecorded` in the `RunSetup`, so the count is exact. The old `ShortBusyTimeout` helper goes. I time only the kvmaint call and require it to finish under 3000 ms. The holder's join happens after that, when the scope closes. The listing therefore runs once the lock is gone, and the held case cannot pass merely because the listing itself was blocked.

Other code moves with this. The recorder header shrinks to a thin wrapper, because the threading now lives in the store-and-forward store. The `history` command gains the pending listing and reads its output a page at a time. `ExecRaw` moves into the shared store-test header and takes bound values, probably so that forwarding tests can inspect both databases. `PostgresServer` gains Start, Kill, Suspend and Resume, probably for tests that take a live server away mid-run. Those tests belong elsewhere, and their coverage of forwarding still needs a look.

The new test includes `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. `PrintTo` on the case struct keeps failure output readable.